The import dialogs (Import Sequence, Import Frames) and the folder chooser read and write the global editor state directly. They take the start folder from it, store the chosen folder back into it, and the import dialogs run the import themselves from their OK button. So they cannot be built or tested apart from that global, and tests need stale-value tricks and reset counters. The dialogs should only collect the user's choices and hand them back. The main window's import and export commands should do the work against the window's own state. Behaviour seen by the user must stay the same.

Today FrmImportSequence's constructor takes a resetView callback. Its CmdOK_Click sets a wait cursor, calls ImportSequence on Editor().CurrentGAF with the check boxes, calls the callback and then accepts. FrmImportFrame takes an AnimationDisplay and a MessageSink and probably does the same kind of work on OK. ShowBmpLoadDir reads Editor().BMPLoadDir, and StoreBmpLoadDir writes it back from done(). FrmDirectory leaves its answer in Editor().SelectedDirectory. The tests mirror this. They seed SelectedDirectory with "stale" to prove it gets cleared, count resets in a member, and compare animation counts straight after a bare dialog's OK.

The cause is that the dialogs own side effects that belong to the window. I want each dialog to be a pure collector. The sequence and frame dialogs take the load folder as a string. ShowBmpLoadDir and StoreBmpLoadDir work on that string instead of the global. Sequence OK just accepts, leaving FrameLists and the check boxes for the caller. The frame dialog exposes its picked files as ChosenPaths(), and the chooser exposes Chosen(). The window's mnuImagesImportSequence_Click and mnuFrameImport_Click then run the modal dialog, do the import, reset the view, and copy the folder back into window->State().BMPLoadDir.

I could keep a callback and pass the window's import in as a closure, which is what resetView already hints at. That still hides the work inside the dialog, though, and each test would have to wire a closure. Returning data keeps the dialog free of the document entirely. That is why the dialog sources can drop EditorState.h and FrameImages.h. The sequence dialog still takes a MessageSink, because adding a file can still report errors, as the icon test depends on. The BMP-load error now reaches messages from the window's import path instead.

Because the constructor gets the folder by const reference and StoreBmpLoadDir needs a writable string, loadDir_ is a copy. The window therefore has to read the stored folder back out of the dialog after it closes. The store happens in done(), so Cancel, OK and the close box all have to update it, and the "store on every close" test must go through the window via a RunImport helper. That helper arms WhenModal on the dialog's object name and invokes the menu command. A vanished folder still leaves the lists at QDir::currentPath(). That case can now be tested by passing the bad path directly, without poking the global. The chooser's answer lives on the dialog, so it starts empty for every instance. Cancel and close give "", and OK gives the path with one trailing slash, or "/" alone for the root.

Deleting every frame used to be tested as "OK adds nothing but resets the view". That outcome is now the window's business. The dialog-level test should instead pin that LstFrames is empty and every FrameLists entry has an empty Name, so there is nothing to import. The Enter-key tests should check what the dialog hands back rather than animation counts: an accepted sequence dialog still lists c.bmp, and an accepted frame dialog's ChosenPaths is exactly the bytes of folder/d.bmp. The export test no longer inspects SelectedDirectory. The count of exported files already proves the chooser's result was used.

The real import behaviour still needs end-to-end coverage through the window. This includes the Latin-1 sequence name, compression of the second frame, the bad-bitmap message, PNG import and numeric ordering. Those tests switch to RunImport and read window->State() instead of Editor(). The fixture's SetUp seeds window->State().BMPLoadDir and drops the stale SelectedDirectory and the resets counter. MakeDialog passes owner->State().BMPLoadDir to both import dialogs. I still need to check every other caller of these constructors and of SelectedDirectory, for example the export command.